Running the converter with `--help`, `-h` or `--version` does not do what users expect. Any call with fewer than two file arguments only prints the one-line "args: InputVideo OutputVideo Options" and exits with status 1. A user asking for help or the version sees that usage line and gets a failure status. Each of these switches, given on its own, should print its own text (the help or the version) instead of the usage error. Normal conversion runs should not change.

Today `main` makes one decision inside the try block: if `argc < 3` it prints the usage line and sets `exit_status` to 1, and otherwise it calls `RunConverterBody`. Because `--help`, `-h` and `--version` each produce an `argc` of 2, they all fall into the usage branch and look like errors. The fix is to test for these switches before the usage check. I want to keep the existing `esi::conditional_step` style rather than add a plain if/else ladder. I'll wrap the present usage-or-run step in a `conversion` lambda, put a `--version` step in front of it, and put a help step in front of that. Each check requires `argc == 2`, so a switch only counts when it is the only argument. A call like `in.mp4 out.mp4 --help` still converts.

Help matching goes through `IsHelpSwitch`, which already accepts `--help` and `-h`. Its companion `HelpSwitches()` can probably feed the help text. For `--version` I use `std::strcmp`, so I need `<cstring>`. `PrintHelp` and `PrintVersion` will live behind `converter/help.h`, and I still have to write them. The help and version branches leave `exit_status` unchanged, so their exit code is whatever it starts as. I should check that this is 0. Tests should cover `--help`, `-h` and `--version` alone, a single unrelated argument (which should still give usage and status 1), and a normal two-file run.